Clicking on the grid editor does nothing right now. Pressing a partition or a room image is ignored, so nobody can change what a cell holds or pick a room to edit in the side panel. The left button should step a cell's kind back and the right button should step it forward, wrapping around. On a room, the middle button should only select it. Selecting a room should move the outline onto it, save the panel's edits into the room selected before, and show the new room's details. Every edit should mark the world as modified.

Today Image1MouseDown and Image2MouseDown have empty bodies, with a comment that deferred them until grid editing arrived. The grid images already carry their index in Tag, and the form already has bitmap_cloison, bitmap_salle, the Marque outline and the delta_clic member. So the work is wiring presses to the world data. The header also has to declare memorise_salle and affiche_salle, because room selection needs to store the panel and load it again. Their bodies belong elsewhere in the form.

I map the mouse button to a step: -1 for left, +1 for right, 0 for anything else. The 0 case matters because a middle press on a room has to select it without changing its kind. The step is then applied modulo the kind count, NB_TYPES_CLOISON or NB_TYPES_SALLE, with nombre added first so that -1 from kind 0 wraps to the last kind. A value loaded from a damaged file could sit outside 0..nombre-1. Plain modular arithmetic could then leave it out of range, or a negative remainder could slip through. I clamp to the nearer end of the range first, so every press lands on a kind that has a picture. A partition whose sens is neither 0 nor 1 has no bitmap of the right shape, so I update its content but leave its current picture in place instead of setting a null one.

For rooms, the order matters. memorise_salle has to run while salle_choisie still points at the old room, and only when it is not negative. After that the selection moves, the outline is placed at the image position minus CadreMarque::EPAISSEUR, the kind steps, and affiche_salle fills the panel. I place the outline from the image itself rather than recomputing it from column and row. That keeps it right for any image, and the placement matches col*60+28 for images laid out by building or clearing.

Tests should pin down several cases: wrap-around in both directions, a middle press leaving the kind alone while still selecting the room, and clamping of out-of-range content. They should also check that the panel edits go to the previously selected room, that the outline follows the selection, and that monde.modifie becomes true on every press.